When a typed or pasted value is rejected, the error message quotes the whole value. A long paste makes the message unreadable. Long values should be shortened in messages and show their length. A broken server connection should also be reported as its own kind of error, so callers know the next operation reconnects.

Today the conversion errors in `Field::convertText`, such as "'%1' is not a valid floating point value for field '%2'", put the user's text into the message as it is. `ErrorKind` also has no kind for a lost connection. I'll put a small inline helper next to `ErrorKind` so every message builder can share it. Text of up to 50 UTF-16 units stays whole. I only cut longer text, because cutting a few characters would save less than the "... (N characters)" suffix adds. The cut keeps 40 units, or 39 when unit 40 is a high surrogate, so an emoji is never split in half.

The call sites need to switch to the helper: the integer and floating-point messages, and probably others. The code that classifies engine errors still needs a look, so that a broken connection maps to the new kind. Tests should pin down that text of length 50 stays whole, that length 51 gives 40 units plus "(51 characters)", and that an emoji straddling the cut is kept out whole.